Selection propagation gets slow when a user scrubs. Each time a scrub crosses an object, the controllers count it and uncount it. The per-object and per-id bookkeeping behind that allocates and frees hash nodes again and again. Relation controllers also look up the model controllers at their two ends every time they need them. The wanted outcome is that scrubbing adds and removes counts without allocating each time and reaches the end controllers cheaply. Counting semantics, per-id state and the existing selection behaviour must stay exactly as they are. Only the cost should change.

Today every counted set (`Compte`) is an `std::unordered_map<KELI*, std::size_t>`. The file-local helpers `ajouter` and `retirer` add n to an entry, or take n off and erase the entry once it would reach zero. So an object counted and then uncounted on every scrub crossing allocates a node and frees it again. On top of that, each piece of per-id state is an `unordered_map` or `unordered_set` keyed on the `shared_ptr` of the id. That covers choices, attached counts, inputs, outputs, direction, passages towards outputs and inputs, and the relation controller's `sensPE_` and `choix_`. A window has only two ids, so hashing a shared pointer to search among two entries costs more than scanning them.

For the counts I want one flat array with open addressing. Its size is a power of two, it stays at most half full, and it doubles when an insert would pass that. The key is a pointer, so the hash can be a simple mix of the address bits, masked. Removal is the tricky part. I cannot leave a tombstone, because scrubbing removes and re-adds constantly and tombstones would pile up. So when a slot empties I shift following entries back, but only those whose home slot no longer lies in the cyclic range between the hole and their position. That test has to treat wrap-around at the end of the array correctly. The rules of the old helpers carry over: removing more than is held drops the entry, and removing an absent object does nothing; in addition, a null object or a zero count is ignored. Callers often walk a count while changing it, so I give the type a way to produce a snapshot of pairs. The getters `passagesVersLesSorties` and `passagesVersLesEntrees` return that vector instead of a copied map.

For the per-id state, a small list of (id, value) pairs searched linearly fits better than any hash. The values must not move when the list grows, because callers keep references obtained from `operator[]`. So each value sits behind a `unique_ptr`. The relation controller's plain id sets become vectors with a `std::find` helper. I considered a sorted vector, but with two ids it gains nothing.

The other repeated cost is finding the model controllers at a relation's two ends. I'll cache them in the relation controller, one slot for the parent end and one for the child end, with null meaning "ask again". A cached raw pointer needs lifetime care. Each model controller therefore records which relation controllers remember it (`connus_`). When it goes away, it must tell each of them to forget it, and a relation controller going away must likewise remove itself from that record. The destructors and the places that fill the cache still need writing and checking in the implementation.

Everything that used `find`, `contains`, `erase` or iteration on these maps has to move to the new interfaces. That includes `rejeter` and `rejeterTous` and the attach/detach paths keyed in `attacheesPour_`. The constant empty values such as `kAucunCompte` keep working because the new count type default-constructs empty. Any loop that changed a count while walking it should walk the snapshot instead.

Tests should pin down the count type on its own. They should cover adding and removing many colliding pointers, checking that every remaining entry is still found after a removal in the middle of a cluster and across the wrap-around, and that growth keeps all counts. They should also check that removing more than held, or removing an absent object, leaves the size right. At the controller level, a scrub back and forth should end with the same counts and choices as before. Destroying a model controller while relation controllers have cached it must leave them asking again rather than using it.